If an HttpClient's last owner lets go of it from inside one of that client's own completions, the client is destroyed on its own worker thread. That worker then keeps running against freed state, which can crash or corrupt memory. Destroying a client from its own completion should be allowed, and the worker it runs on should finish cleanly.

Right now every worker thread captures `this`, and `workerLoop` reads the client's members directly: `mutex_`, `jobs_`, `running_`, `stopFlag_`, `maxResponseBytes_`. `shutdown` already notices when it is running on one of its own workers and avoids joining itself. But once the destructor returns, that worker goes back to locking `mutex_` and decrementing `running_` inside a dead object. The real problem is lifetime. The client object owns state that threads it cannot join still need.

My plan is to move all worker-facing state into a `Shared` struct held through a `shared_ptr`. Each worker captures its own copy, so the state outlives the client for as long as any worker is still finishing. I considered making the client itself shared-from-this, but that would force callers to hold it by `shared_ptr`, and `shared()` hands out a reference.

`workerLoop` and `perform` become free functions; `workerLoop` takes the shared state, and `perform` takes the request, the response size limit and the stop flag. The worker has to clear the job, including its completion, before it goes back to the lock, because that completion may hold the last reference to the client's owner. A test should release the client inside its own completion and then wait until the completion's captures are destroyed. Passing that wait shows the worker got past the completion and let go of the job without hanging.